The program compares text without regard to letter case in several places, and each place does it on its own. The sorted dictionary builds its own ICU collator for ordering and keys. The checked list box builds a second one, with a different fallback when the collator cannot be made. Each place has to be kept right separately, and they could drift apart. One text collation is wanted: root order at secondary strength, so case is ignored and accents count. It should live with the other shared text rules, and the dictionary and list ordering should both use it.

Today the sorted dictionary source holds an anonymous namespace with TextCollator, a thread-local ICU root collator set to SECONDARY strength. It throws kCannotCreateObject when creation fails. Next to it sit CollationKey, which grows a buffer until getSortKey fits, and CompareTextIgnoringCase, built on compareUTF8. The checked list box has its own ListCollator and CompareListText. Those copy the same collator setup but, on failure, silently fall back to ICU caseCompare with full folding. So the same rule lives in two places with different behaviour when something goes wrong.

The text rules module already holds LowerCase and FoldCase on ICU and is meant to be the one home for such rules. It now gains TextCollator, CompareTextIgnoringCase and CollationKey, both taking string_view, with the same thread-local collator and the same throwing behaviour. In this file I only delete the ICU includes, the anonymous namespace and the old definition of CompareTextIgnoringCase. The dictionary code keeps calling CollationKey and CompareTextIgnoringCase, now through text_rules.h, which it already includes. The const std::string& arguments convert to string_view without trouble. I also need to check that the dictionary header no longer declares CompareTextIgnoringCase with the old signature, or the two declarations will collide. The list box's AddItem switches to the shared compare, and CompareListText goes away. Any declaration of it in the controls header and any other callers still need a look.

I could have kept the list box's soft fallback, but two different answers for the same comparison is exactly the problem. Throwing lorva::Error matches what the dictionary already did, and fncSortDictionary already catches it and reports it. AddItem would now throw if the collator cannot be created; that is acceptable, since that case is broken anyway.

Tests should pin that "e" < "é" < "f", that case-only differences compare equal, and that bytewise comparison of CollationKey results agrees in sign with CompareTextIgnoringCase. They should also check that entries differing only in case keep their insertion order in the list box, since upper_bound puts a new entry after equal ones. Long texts should produce a correct key, which exercises the buffer growth path.